When a CardDAV sync is interrupted (killed, crashed, machine switched off) while it is sending newly added people, running it again can put the same people on the server twice. Whatever a sync had already sent but not yet recorded locally is sent once more as a brand-new card. Interrupting a sync and running it again should end exactly as one uninterrupted sync would: every person on the server once, no one lost, and nothing left waiting to be sent. This matters because syncs are often stopped midway, and duplicate contacts then spread to every other device using the address book.

Today, when `AddressBookSync::push` meets a local change with no known server item, it creates a fresh random UUID, builds the href from it, and sends a PUT with `If-None-Match: *`. A 412 is taken to mean the name is already used, and the loop tries again with another random name. Once the PUT succeeds, the item is recorded and the change cleared. Between the server accepting the card and the local store committing that record there is a window. If the process dies there, the change is still pending on the next run, and it gets a new random UUID, so the server ends up with two cards for one person.

The root cause is that the card's name has no link to the person. The retry cannot tell "I already sent this" from "this is new". So I want the first attempt's name to be deterministic per person. I will add `cardUid(nameId)`: a name-based UUID v5 built from the `nameId` under a per-book random namespace. That namespace is stored once as the `BookId` setting and created lazily on first use. A bare `nameId` will not do, because several books can sync to the same server address book. A second book can pull the same collection, and its own new people must not collide with names the first book already used.

A 412 on that deterministic name now means either "my earlier run got this card through" or "someone else holds this name". I will fetch the card with `fetchOne`, parse it with `CardPatch::read`, and compare it to the local record with `sameFields`. If they match, I record the item with the fetched etag and body, clear the change in one store transaction, and count it as sent. If they do not match, I fall back to a random UUID on the next attempt. That covers a book restored from an old backup that hands out ids again to different people. If the fetch itself fails, push returns false with the error, just like a failed PUT.

An alternative would be to write the intended href to the store before the PUT and check for it afterwards. That needs a new store state and still has a window of its own. The deterministic name needs nothing new in the schema beyond one setting. One thing still needs a look: that `setSetting` persists outside any transaction that a kill could roll back after a card was already sent under that namespace. If the id were lost, the next run would pick a new namespace and the earlier card would be orphaned.

The header needs the `cardUid` declaration next to `fetchOne`. The test server needs a new user, "jon", so this test gets an address book of its own.

The test should not depend on lucky timing. `killedSyncEndsAsAnUninterruptedOne` adds 40 people through a recursive SQL insert. It then runs `mvdb sync` as a real process, killing it after 100 ms, then 200 ms, and so on, until a run finishes with exit code 0. It guards at 60000 ms and requires at least one kill. After that, a further sync must report "0 sent, 0 received, 0 merged". MvSyncChanges must be empty and MvSyncItems must hold 40 rows. A depth-1 PROPFIND must list exactly 40 `.vcf` entries. Finally, a fresh second book must receive 40 people with 40 distinct email addresses.